Each link (the application server, the IS server and others) registers its sockets with the agent by hand-building a wrapper entry and handing over a raw pointer. Ownership is unclear and the code is duplicated. Links should hand a socket to the agent in one uniform way that makes the transfer of ownership explicit.

Today every link allocates a WSocket around a raw ipcSocket and passes it to AddWSocket. ISServer juggles socket.get() and socket.release() to keep a pointer it can still use. AppServer allocates its listener with new (std::nothrow) and leaves ownership implicit. The event masks RisClientEvents and OtherSocketEvents are also defined in this header, next to the timer constants, and they are not what the links should see. I want a single entry point on ISAgent that takes a std::unique_ptr<ipcSocket>, the owner type and the owner, wraps it, registers it and returns the now-registry-owned raw pointer. The callers can then write itsServerSocket = theAgent->Register(std::move(socket), …) and stop building WSockets themselves.

I keep AddWSocket, since Register goes through it. AddWSocket now selects ClientSocketEvents or ServerSocketEvents, so those constants have to be defined wherever the socket-event codes end up. I drop the local masks here. Where a watch failure used to call std::exit, it now throws FatalError, so whatever catches that needs a look. A test should check three things: Register returns the same pointer it was given, GetWSocket finds the entry by descriptor, and RemoveSocket destroys it.